When the benchmark image folder (R3AZ_IMAGES or the configured default) does not exist, the BC7 and ASTC benchmark programs die on an exception from the directory listing. They should print the usual "no PNG images" message and exit with 1. The listing logic should also live in one place.

Today bench_bc7_peers and bench_astc_direct each build their own sorted list of .png files from ImageFolder() and print a "no PNG images in … (R3AZ_IMAGES names another folder)" message when the list is empty. Both use the throwing form of std::filesystem::directory_iterator. So a folder that is missing or misnamed probably raises filesystem_error instead of reaching that helpful message, which is the one a wrong R3AZ_IMAGES most needs.

I'll move the listing, sorting and message into a shared helper next to ImageFolder(), taking the program name so the stderr text stays the same. It will use the error_code overload, so a missing folder counts as empty. Each main then only returns 1 on an empty result. I'm keeping the printing inside the helper rather than in each caller, so the wording can't drift between programs. The header needs <filesystem> and the source needs <algorithm>. I should still check other bench mains for the same loop. A test should run a bench with R3AZ_IMAGES pointing at a missing folder and an empty folder, expect exit 1 and the prefixed message, and check that the list comes back sorted.